Writing a value into a profile file still damages or misplaces text in a few kinds of file that reading already handles. In a file whose lines end in CR alone, a key in any section after the first is not updated in place. A new key can get a line end that joins the blank line after it, so the following section is lost. A UTF-16 file with a big-endian byte order mark does not stay big-endian. The wanted outcome is that writing edits exactly the intended line, keeps each file's encoding and line ends, and that a value read and then written back unchanged stores what the reader showed.

Reading now finds later sections in CR-only files and decodes UTF-16 big-endian, and the read tests cover both. Writing has to locate lines and encode text the same way the reader does. Probably the writer still keeps its own line scan or encoder in places, and that is why it goes wrong on these files. I will make the writer share the reader's idea of where a line starts and ends, and of which encoding the file uses, rather than patch each case on its own.

The line-end case is the subtle one. Take "[Quelvar]\rEdited=e\n\n[Other]". If the new key is given the section's CR, or the file's first line end, the output has a CR right before the LF of the blank line. A reader then treats that CR LF as one line end and the blank line disappears. Copying the line end of the line just before the new key avoids this, because that line end already sat before the following text. The same rule covers "[Q]\na=1\r[R]\n", where the new line must end in CR. The existing rule stays: a last line without a line end gets one before the new key goes after it.

For UTF-16 big-endian, the written value must be encoded big-endian after the FE FF mark. Both replacing a value and appending a key need tests. The appending test also reads the new key back, so the written bytes are checked to parse.

Repaired values need the writer to encode exactly the string it is given. A lone lead byte before CR LF reads as "・", and writing "a・" back must store the CP932 bytes 81 45. An invalid byte in a UTF-8 file with a byte order mark reads as U+FFFD, and writing that back stores EF BF BD. A write that skips when the value looks unchanged, or that compares raw bytes, would keep the broken byte, so the tests should pin the exact output bytes.